The application core keeps its own "meter list changed" flag. The connect sequence already tracks meters and a changed flag in a separate meter list, so there are two flags that can disagree. The core also gives the connect sequence no register of known meters. The core should own the panel state and a single meter list, so the archives screen and the connect sequence share one source of truth.

Right now AppCore holds a bare public bool FMeterListChanged, set to true at start. ConnectSequence sets listChanged on its MeterTable after a successful read. Nothing ties the two together, so the archives screen can miss a rebuild. I want AppCore to own a PanelState and a MeterTable and hand out references to them. I'll rename the table's flag to FMeterListChanged and move the comment there. The connect code and its test then use meters.FMeterListChanged, and the form test reads core().meters().FMeterListChanged.

The connect sequence also needs a KnownMeters register. The natural backing for it is ArchiveStore: LocateMeter and AddMeter on the "vd5.d" table. I'll add a small private adapter, StoreMeters, defined only in the source file. AppCore holds it through a unique_ptr and creates it in the constructor. knownMeters() returns it only while m_archiveStore.IsOpen() and returns null otherwise, because calling the store while the tables are closed would be wrong. Any caller must handle that null. Tests should check that the flag starts true on the core's meter table and that a successful connect sets it.